Checking a damaged MDX index can hang or run out of memory. The tag walk only catches a block that points back to one of its own ancestors. A corrupt branch whose pointers lead to the same child, repeated over a few levels, is read again and again, and the collected entries grow far beyond what the file holds. The check should read each block of a tag at most once. It should report a block reached a second time as a problem, whether the cause is a loop or a shared child. Its cost and output should stay bounded by the file's size.

Today `TMdxIndex::Walk` keeps the chain of ancestor pages in a `path` vector. Before reading a block it looks the page up in that chain, and it also gives up past a depth of 32. Either condition produces "the tree loops". The page is pushed before the children are visited and popped afterward. This means a block is remembered only while the walk is inside it. Once the walk returns from a child, that child can be entered again from a sibling pointer without complaint.

That gap is the real problem. A branch whose pointers all name the same child is not a loop in the ancestor sense. If that pattern repeats on each level, the number of visits multiplies level by level, up to the depth cap. Every leaf visit appends its entries to `out`, so memory and time explode on a file of modest size. A valid B-tree reaches each block along exactly one path. So a block seen twice, in any position, is already corruption worth reporting, and the walk can stop there.

I will replace `path` with a `std::vector<bool>` of visited blocks. `ReadTag` sizes it from `pages_` minus `kHeaderPages`, divided by pages per block (`kBlockSize / kPageSize`), and it is zero when the file has no blocks past the header. The slot for a page is `(page - kHeaderPages) / (kBlockSize / kPageSize)`. I considered marking pages in a set instead. A flat bitmap is cheaper, and every block maps to one slot. I place the visited check after the node is read, not before. The read is probably what rejects a page that lies in the header or beyond the file, and that needs confirming so the index can never fall outside the vector. The depth guard stays in front, now with its own message about depth rather than loops. A loop of up to 32 blocks is caught by the visited bitmap first, since its revisit happens within 32 levels.

With the ancestor chain gone, the push and pop around the child loop disappear. The `Walk` declaration in the class header changes its parameter type to match. The bitmap is created fresh in each `ReadTag` call, so blocks shared between different tags are not flagged here. Whether that needs a separate check is worth a look.

Tests should cover three cases. The first is a crafted tag whose root lists the same child several times: it should yield one "reached twice" problem, and `out` should hold no more entries than the leaves contain. The second is a self-referencing branch, which should still be reported, now through the revisit message. The third is a healthy multi-level tree, which should read with no problems and the same entries as before.